The UI test helper header carries its own copies of the test scaffolding: a temporary-folder class, fake message, report and shell services, and a bundle that wires them into AppServices. The document-level tests keep a separate support header with a very similar TestApp and TempDir. Because of this the fixtures drift apart, and the UI and document tests cannot share one temporary-folder helper. I want one shared temporary-folder helper and one shared UI test app, so each test suite pulls in the same scaffolding. The fixtures and their names should be consistent across both suites.

Right now this header defines everything itself. QuietPresenter records report titles. RecordingMessages records shown messages and questions, and it answers from an optional user answer or else from the unattended default. RecordingShell records launches as "document <path>" or "<program> <path>". TestApp bundles a MapProfile, FileReports, those fakes and QuietProgress into an AppServices with the ".htm" and ".html" extensions. TempDir makes a folder with mkdtemp under the system temp directory and removes it on destruction. Its dir() accessor returns the path with a trailing slash. The document tests include their own support header, which probably defines a TestApp and TempDir of the same names. Two definitions of the same thing in one test namespace invite conflicts and drift, which is the real problem.

I plan to move the temporary folder into a support TempDir header and the service bundle into a support UiTestApp header. The document tests would get a DocumentTestApp of their own. I'm naming the bundles apart because they are not the same thing. The UI one needs the recording shell and the optional yes/no answer, since tests read app.shell.launches and app.messages.shown. The document one may need less. Keeping one shared "TestApp" name would just move the clash somewhere else. This header then includes those two support headers and drops its MapProfile and QuietProgress includes, which the moved code will bring in itself.

I'm also renaming the accessor from dir() to path(). The shared helper reads more naturally as dir.path() than dir.dir(). It must keep the same meaning, a native path ending in "/", because every caller concatenates a file name straight onto it, as in path() + "Sample.ipj". If the slash goes missing, paths break without any error, and launches stop matching strings like "document " + dir.path() + "a.htm".

Every user has to change with this. The fixtures in the command-registry, project-window, entry-dialog, guide, add-URLs, check-index and progress tests switch from TestApp to UiTestApp and from dir() to path(). The document tests switch to DocumentTestApp and include the new support headers. The progress test builds its own AppServices from app.profile, app.reports, app.presenter, app.messages and app.shell. So UiTestApp must keep those member names, along with services and the "messages.answer" behaviour. I still need to check that nothing else includes the old document support header expecting TestApp.

No new behaviour needs testing. The existing suites are the check. The project-window launch assertions and the reopen-after-save test pin down the path format. The modal-answer tests confirm that the moved RecordingMessages still honours an unset answer as unattended. The suites must build together without duplicate definitions.